Pressing Enter or Escape while an edit has focus on a dialog does nothing useful today. It should press the form's default button on Enter and its cancel button on Escape, so that a modal dialog closes with the matching result the way users expect. Hidden or disabled buttons must be skipped. A multi-line memo that wants its returns keeps Enter, and a focused button takes Enter itself.

Right now, key-down handling in TWinControl::Dispatch first asks the parent form whether the key is a menu short-cut. After that it goes straight to DoKeyDown and the default handler. Nothing ever offers Enter or Escape to the form's buttons, so the Default and Cancel flags on TButton have no effect from the keyboard. My plan is to extend that same spot. Once IsShortCut declines, and for VK_RETURN or VK_ESCAPE only, I ask the focused control for its WM_GETDLGCODE. If it does not claim DLGC_WANTALLKEYS, I send CM_DIALOGKEY to the form and stop when the form reports a nonzero result. Otherwise the key falls through to the normal handlers, including the form's KeyPreview OnKeyDown.

TWinControl answers CM_DIALOGKEY by offering it to each child in turn, first graphic controls and then windowed ones. It iterates over a copy of the children, because a click may close or rebuild the form. TButton decides whether the key is its own. It refuses when modifiers are held or when it cannot focus, which covers hidden and disabled buttons. If a button has focus, only that button takes Enter. TCustomMemo clears DLGC_WANTALLKEYS when WantReturns is off.

The tests should check four things: Enter and Escape in an edit end a modal dialog with mrOk and mrCancel; unusable buttons are skipped; unclaimed keys still reach the form's OnKeyDown; and claimed keys no longer reach it.